A sync tool can produce a conflict copy of a conflict copy, for example "R1 (conflicted copy 1) (conflicted copy 2).plist". Today listing a zone files it under the wrong record name, so it is never settled with the real record R1. Such nested copies should count as copies of the original record.

Right now listZone calls conflictCopyBase on the file stem once. When the stem is a copy, the result is taken as the record name. For a nested copy, one pass strips only the outer suffix. That leaves something like "R1 (conflicted copy 1)", which is itself a copy name. So the file gets grouped as a copy of a record that doesn't exist, instead of being settled against R1 and moved to the superseded folder. The fix is to keep calling conflictCopyBase until it no longer matches. If the final name differs in length from the stem, the file is a copy; otherwise it is the base. Each pass shortens the name, so I expect the loop to end, but that's worth a quick check.

The store's header should now say that record names may not look like conflict copies. That rule is what makes stripping the name repeatedly correct. While I'm in the file I'll also have the inotify lookup lambda capture the watch descriptor by value rather than the whole event. The fetch test should write a nested copy with an older time and check that fetch still returns "newest" and that the nested copy ends up in the superseded folder.